Several test sources declare generic file-local helper names, such as a `Showing` alias for `StaffPermissionsViewModel::Showing` in the staff permissions screen tests. When test files are compiled together instead of one per translation unit, these names probably clash with same-named helpers in other test files and the test build breaks. Every such helper should have a name that is distinct across the test suite, so the tests build no matter how the sources are grouped. What the tests check must not change.

This test file declares `using Showing = StaffPermissionsViewModel::Showing;` inside an anonymous namespace, next to `using P = StaffPermission;`. The alias appears in the `screen()` helper, which pumps until `showing()` is no longer `Loading`. It also appears in the assertions that expect `NotAvailable`, `List` or `Failed`. The anonymous namespace only keeps the name private to its translation unit. If test sources are combined into one unit, which I take to be the likely build setup, every file's anonymous namespace merges. A second `Showing` alias for another view model's enum would then be a conflicting redeclaration. The same pattern fits the other helpers I am renaming in this batch: `golden`, `inspect`, `saleState`, `kHq`/`kLekki` and `Vm` are all generic file-local names that could collide across files.

I could drop the alias and write `StaffPermissionsViewModel::Showing` at every use, but that makes already long `EXPECT_EQ` and `pumpUntil` lines noisier. I could wrap each file's helpers in a named namespace, but that restructures every test file for a naming problem. I could also take these sources out of the combined build, but that gives up the build speed that combining exists for. Renaming the alias to something tied to its owner, `PermissionsShowing`, is the smallest change. It keeps the call sites short and follows the prefixing used for the other helpers: `zReportGolden`, `inspectArchive`, `displaySaleState`, `kVmHq`, `HeaderVm`.

The rename has to reach every use in this file: the `pumpUntil` condition in `screen()`, the `NotAvailable` checks in the management-closed test, including the one after the supervisor loses staff access, the `EXPECT_EQ` on `List` for the supervisor in that test, the `ASSERT_EQ` on `List` in the cards test, and the `Failed` check after the staff table is dropped. Any use I miss fails to compile, so the compiler will catch gaps. The `P` alias is just as generic, and I leave it as it is. I still need to check whether another test file also declares a `P` alias, because that would collide in the same way. The same goes for any other short helper names here that I have not looked at yet.

Nothing in the test logic changes. The enum values compared, the header text "3 active · 1 disabled", the card counts and the `managementOpen()` expectations all stay the same. Only the spelling of the alias moves, so I am not adding any new test cases.

To verify, I will build the test target with the sources grouped together and confirm it compiles, since a clean build is what shows the clash is gone. I will also build it the usual per-file way. Then the existing staff screen tests should pass unchanged, which shows the rename left behaviour alone.